While drawing a pipeline hazard boundary on the map, the open edge and the closing line only follow the pointer while a mouse button is held. With no button pressed they stay frozen, so the user cannot preview where the next vertex will land. They should follow the pointer during plain hovering too.

Pic1 forwards mousePressed, mouseMoved and mouseReleased to Formtest's handlers. Qt only delivers move events without a button held when mouse tracking is on, and probably nothing turns it on for Pic1. So the boundary tool's rubber band moves only while dragging. I plan to enable mouse tracking on Pic1 where the tools are wired up in buildMapTools, before the connects. The other option is to fake moves inside each mode tool, which would spread the fix across every tool. Tracking also helps the other rubber bands and read-outs. Those tools will now get moves with Qt::NoButton, so their move handlers still need a look to confirm they don't assume a button is pressed.

The unit test in MapTools should send a MouseMove with no buttons after three vertices. It should check that LineDK[3]'s end and LineDK[1]'s start follow the pointer and that Linebd is visible. In the disabled Drawing screenshot test, I am moving the three clicks and the resting pointer to new positions. The resting pointer should now drag the open segment toward where a fourth vertex would go.